Two test files each define their own copy of padding_step, the stream step that writes 32 bytes more than it reads. The copies can drift apart. The tests should share one definition so that both exercise the same behaviour.

Right now padding_step is written out twice, in two test sources. One copy has a comment explaining its purpose and the other does not. Both copies write 32 bytes of 0xAA, then copy in all of in_left, advance the pointers, and set in_left to zero. When in_left is already zero they return 0 and do nothing. The test helper header in namespace engine_test already gathers shared helpers such as fd_guard, so I'll move the step there and delete both local copies.

Since the definition now lives in a header that several translation units include, it has to be declared inline to avoid duplicate symbols at link time. It also calls memset and memcpy, so the header needs <cstring>. Each including file probably needs to refer to it through engine_test, either qualified or with a using declaration, and that still needs a check. The behaviour stays exactly the same, so the existing tests that rely on output falling behind the reads should pass unchanged.